The macro that builds loops for several x86-64 instruction sets and picks one at load time is defined privately in this source file's anonymous namespace. Other engine files with similar element-wise loops cannot use it without copying it. Make it shareable so every such loop gets the same per-CPU builds and the same exclusions.

Right now DEZIMO_VECTOR_CLONES is defined inside this file's anonymous namespace. On x86-64 with GCC (not clang), and not under ThreadSanitizer, it expands to target_clones for "arch=x86-64-v4", "arch=x86-64-v3" and "default". Otherwise it expands to nothing. The comment gives the reasons: the element-wise IEEE operations give identical results in each clone, and TSan instruments the load-time resolver, which then runs before its runtime exists. Copying the block into each file that wants it invites drift, for example one copy forgetting the __SANITIZE_THREAD__ guard.

My plan is to move the whole block into a shared header, engine/VectorClones.h, and include that header here, before WerteVars.h. The comment moves with it, since it explains the guard conditions. Being a preprocessor macro, it was never really scoped by the anonymous namespace, so the move does not change how the name resolves. Annotated functions here should therefore expand exactly as before. The header needs an include guard. I should also check that no other file already defines the macro, because a second definition that differs would cause a redefinition warning. A build check under plain GCC, clang and TSan configurations should confirm that the macro still appears only where intended.